The dialog driver can work a popup menu only by its top-level items. An item inside a submenu, at any depth, can't be found by its object name. So a test can't read it, check its state or click it, and the submenu's items are missing from children(). Tests of context menus with nested entries therefore can't be written. Submenu items should be reachable by name like top-level ones. Clicking one should behave as a person would: open each submenu on the way, click the item, and have the outermost menu return it as its result.

Today menuItem looks only at the direct actions of the QMenu that is the current dialog and matches them against the object name. Separators are skipped. children() lists only those same direct actions before adding the named widgets. click uses menuItem, takes the item's actionGeometry in that one menu and clicks its centre. Anything that sits under a submenu entry is invisible to all of this. The fix is to search deeper. Text and state probably go through the same lookup, so they should start finding nested items too, though I still need to check that.

I'll keep the direct-actions pass first. That way a top-level name still wins, and the existing behaviour doesn't change. After it, I'll recurse into each action's menu(), skipping a submenu that is the menu itself. For clicking, I need to know which entries lead to the item, so the lookup can optionally fill a path vector, pushing each entry on the way down and popping it again when nothing is found below. One shortcut would be to trigger the action directly. I don't want that, because then the popup that exec'd would not return the item. Instead, click walks the path and calls setActiveAction on each entry, which opens its submenu right away as the parent's child. It checks that the submenu really became visible, then clicks the item at its geometry inside the innermost menu. Qt should then close the whole chain and hand the action back from the first menu's exec. An entry that is disabled or hidden makes the click fail, just as a disabled or hidden item already does.

For children() I'll write a small recursive lister. It pushes each named item and then, right after the entry, that entry's submenu's names, so the order reads like the menu does. It needs a depth cap of 8 against pathological nesting. The lookup has no such cap; it relies only on skipping the self-referencing submenu, which is probably enough in practice. Entries without a name are still walked, so a nameless submenu's items show up.

The test builds a menu holding a top item and a "More" submenu. Inside "More" go a "Deeper" submenu containing actDeep, plus a disabled actOff. It expects children() in nested order, reads the text of actDeep, and checks that actOff is found but refuses a click. It then expects clicking actDeep to succeed and menu.exec to return that action, with no modal left pending.